The planned long runs sometimes get cut off at the deadline and are lost. The speed model the plan is built on is too optimistic for wall time on a small virtual machine, and real run speed varies a lot from one data file to another. I want plans whose long runs reliably finish inside the time budget on such machines, while still using most of the budget.

Today ModelMovesPerSecond assumes 0.55 microseconds a move plus 6 nanoseconds a module. That figure came from two runs at once on a busy 2-core machine. Wall-time measurements on a 2-core VM, with one or two runs at once, come out nearer 0.63 microseconds and 6.9 nanoseconds. The long runs also take a share of 0.82 of each core's budget. Since speed swings by roughly 25 % around the model from file to file, that leaves too little room, and a run stopped at the deadline is simply lost. I'll update the model coefficients and cut kLongShare to 0.75. I'll also shift the probe shares to 0.02 and 0.05 so the first probe is still small but less tiny.

I could instead keep the share and rely on the runtime check. But SearchBudget currently sums all finished runs. Short runs spend more of their moves on the deep first-floorplan trees, so they drag the estimate down. I'll make it keep only the finished run with the most moves. The plan test should drop its hard-coded long-run counts. It should require that used moves land between 0.75 and 0.85 of the model's budget, and that long runs are not split more than the 150000-temperature cap needs. It should also add a large case, rand300 at 3600 seconds. The budget test should note a slower short run after a long one and check that the long one still drives the estimate.